Firing a gun gives no visual feedback beyond the recoil and the sound. There is no flash at the muzzle, no spent casing and no smoke, so shots feel weightless, and a pistol looks the same as a rail gun. Guns should flash at the barrel, with bigger guns flashing bigger. Each shot should throw a casing out to the side of the hand holding the gun and leave a small puff of smoke. Melee swings should stay as they are.

Today Weapon::fire adjusts angle and recoil, starts a swing for melee weapons and plays the shot sound, and that is all. I'll give non-melee shots a muzzle flash at muzzlePosition along the firing angle, through the new Particlehandler singleton. The flash size comes from the gun's power. I take a square root so it doesn't explode for high-power guns, guard against negative power, and clamp the result between 0.6 and 2.0. Casing and smoke go into a protected ejectShell helper rather than inline, because Bomb::fire also needs it (every bomb launcher except the Grenade) and Bomb doesn't go through this branch. The casing leaves from the sprite's grip at a right angle to the shot, flipped by `hand`, at a random speed of 150–250. The smoke sits 40% of the way from grip to muzzle.

Elsewhere the handler needs wiring in. It updates once per frame in Ingame. Map draws the ground layer after the tiles and the air layer after pickups, and glow draws above the camera overlay. It must be destroyed at shutdown before Contenthandler, because particle sprites probably point at content textures. Tests should pin down that flashSize is clamped at both ends and that zero or negative power gives the minimum. They should also check that melee fire emits no particles, and that a non-melee shot emits one flash and one casing.